When a class is created from a spec, its `__module__` is taken from the calling module's `__name__` as a borrowed dict reference. On a free-threaded build another thread can replace or delete that entry first, leaving a dangling pointer. The class should get the module name through a reference that it owns, with behaviour otherwise unchanged.

In `new_class_from_spec` I read the caller's globals' `__name__` with `PyDict_GetItemWithError`, which returns a borrowed pointer. I then hold that pointer across `PyDict_SetItem` on the new type's `tp_dict`. With the GIL that is fine. Without it, another thread can rebind `__name__` in between, and the pointer may already be freed. The shared `dict_entry` helper gives a strong `Ref` (via `PyDict_GetItemRef` on 3.13+, otherwise an incref of the borrowed result) and returns -1 on error. So I use it here the same way the other dict reads in the extension do.

The behaviour must stay the same. Null globals leave `module_name` empty. A lookup error returns null with the exception set. An absent `__name__` deletes `__module__`. A present one is stored through `.get()`. Tests should check that a class made from module code gets that module's name as `__module__`, and that an error during the lookup propagates.